The antispam settings kept in spam.dat are not held by the running process, and they are not refreshed when the configuration reloads. They should live next to the configuration for the whole process, so antispam code can read them, and they should be re-read on every configuration load. A spam.dat that cannot be read must not stop the rest of the load.

Context already holds the process-wide state: the configuration record, the log writer, the ConfigReloaders and the engine hooks. The antispam settings have no home there. I am adding a plain SpamSettings member with const and non-const spam_settings() accessors, next to reloaders_. It is unlocked, the same as the configuration record, and its comment says so. I keep it as a value member and not a unique_ptr, because it needs no late construction.

The constructor registers an "antispam settings" reloader that calls LoadSpamSettings(*this). On a failed Status it only logs through LogError, with the errno attached, and does not propagate the error. That way a bad spam.dat leaves the settings as they were, and the reload of the configuration goes on. I should still check whether LoadSpamSettings writes partial data before it fails. A test should cover three cases. A good file fills the settings. A later unreadable file keeps the earlier values and logs an error. The other reloaders still run after that failure.